When the interface runs in a language other than English, error messages still show the engine's own words in English. A load failure translates its main reason, such as "no pixels" or "wider or taller than N pixels", but the bracketed details after it stay in English. The note shown when an image could not be shrunk also carries the engine's raw English text. These messages should be translated too, with any numbers kept, so a user in their own language can understand what went wrong. Text the translations do not know about should still appear unchanged.

Today translatedLoadFailure matches the start of the reason against kLoadFailureReasons, or against the "wider or taller than (\d+) pixels" pattern. It translates that head and then appends the rest of the reason, reason.mid(...), exactly as the engine gave it. So anything in brackets after the reason ("empty image data", "out of memory", a size such as "4000 x 3000 pixels", or the image library's own complaints like "Premature end of JPEG file") reaches the user in English. checkImageSize has the same gap. It builds a translated first line and then adds QString::fromStdString(controller_->lastErrorMessage()) raw after a newline.

A lookup of the whole string will not work, because the details are composed. One reason can carry a bracket holding several library parts joined by "; ", and some parts carry numbers. I will translate in two steps. First, withDetails checks whether the rest is of the form " (...)". If it is, it translates the inside and puts the brackets back. Otherwise it appends the rest as today, so a reason with an unexpected tail does not break. Second, a public MainModel::engineDetailText splits on "; ", translates each part, and joins them again. I make it public because engineErrorText in the other model file needs the same treatment for "Image library: " and "The picture could not be reduced: " messages. checkImageSize then goes through engineErrorText, just as failureText now does.

Each part is translated by translatedDetailPart. It first compares the part against a fixed table, kEngineDetails, marked with QT_TRANSLATE_NOOP so lupdate picks the strings up under the "MainModel" context. Then it tries two anchored patterns, "%1 x %2 pixels" and "%1 x %2 pixels, more than the %3 the decoding bound allows", and passes the captured numbers through arg so translators can reorder them. Anything else comes back unchanged. Library messages are open-ended, so showing unknown text in English is better than dropping it.

There are edge cases. The patterns are anchored with ^ and $, so a part that only contains a size phrase inside longer text is not half-translated. Splitting on "; " could cut a library message that itself contains "; ". Each piece would then be looked up separately and would probably fall through unchanged, so the visible text stays the same. The bracket check needs both the leading " (" and the trailing ")". A reason ending in ")" without the leading form is left as it is. With the multi-argument arg overloads, a captured value that happens to contain "%" is not scanned again by later placeholders.

The header needs a declaration for engineDetailText as a static member, since withDetails calls it from the anonymous namespace. The translation files need regenerating so the new strings appear. The file has to include QRegularExpression, which it probably already does for the side pattern.

Tests should install a translator that marks its output, which a marking translator in the test support likely does. With it installed, the tests should check that a load failure with a bracketed known detail comes out with both the reason and the detail marked and the brackets kept. Several "; "-joined parts should each be translated, with an unknown one passed through unchanged. The numbers in the size and decoding-bound phrases should be carried over. An unknown detail should appear verbatim. Finally, the could-not-shrink box in checkImageSize should show the translated engine text rather than the raw message.